Blob options get renamed: --finger becomes --finger-diameter. The old --finger still has to work so existing scripts keep running. Today, giving a blob option without --touch is caught only for three of them by a hand-written check. A mode that does not use blob options should reject any of them, each with a clear message naming the option.

Right now FindOption matches a long option only on o.name, so renaming "finger" to "finger-diameter" would break anyone who still types --finger. I want each Option to carry an optional older long name that still resolves. FindOption then matches it when the alias is non-empty and equal to the given name. Since the lookup returns the Option itself, the value is stored under the canonical name, and ReadBlobOptions only has to ask for "finger-diameter". The empty check keeps an empty alias from matching, although the name.empty() guard already covers that. The help text lists only the new name.

Calibrate's check for blob options without --touch lists threshold, min-area and max-area by hand and misses the finger option. I'd rather have a general RefuseUnused(parsed, names, onlyFor) that reports the first given name as "--X is only for Y". Calibrate feeds it BlobOptionNames(), so the list can't fall behind. Tests should check that --finger and --finger-diameter both set the diameter. They should also check that --finger without --touch gets refused under the new name, which works because the value is stored under name.